While the resolver is holding folders open, every full DOS path is still parsed and walked again, even when its folder part is exactly the folder of a path located moments before. A run that alternates between a source and a target folder pays that cost on every file. Paths in a recently located folder should resolve straight to the held folder.

Today Locate always calls Parse, then Open for the parts. Open may hand back a folder from held_, but only after the path has been taken apart and upper-cased into a key. I want a short front path. It remembers the raw text up to the last separator for the last few full paths located while holding, along with the folder they reached. Four slots in a ring are enough, because a run alternates between its two sides. I compare byte for byte against the caller's own text and do not normalise it, so any difference in case or separators just falls back to the slow path. That is cheaper and cannot be wrong. Relative paths are excluded, since they depend on the current directory.

The last name has to be one Parse would take as it is. So I reject a name over NAME_MAX, a name with a NUL, and a name that is empty once its trailing dots are stripped. Everything in the ring has to lie within held_, so every place that clears held_ must clear the ring too. That covers EndHolding, RefreshDrives and the kMaxHeld overflow in Open, and a shared ForgetHeld handles all three. Tests should pin down that a second file in the same folder resolves the same way, that a trailing-dot name matches Parse, and that a result from the ring is not reused after EndHolding or a drive refresh.